The Boot test that checks that a second start of the same key, made while the first is still running, answers "downloading" is flaky on loaded machines. There the slow archive download finishes before the second start arrives, so the test fails even though the code works. It should pass reliably under load.

Today the fake backend serves runtime.tar.gz paced in chunks of about a quarter of the archive, with a 300ms pause per chunk. The whole download therefore takes only around a second. The test waits until the first request reaches the backend and then calls boot again. On a busy machine that second boot can be scheduled after the download and the start have already finished, so the answer is no longer "downloading". The test is measuring scheduler luck, not the behaviour it means to check.

I'll keep the chunk size and make each pause 2s, so the download window lasts several seconds. That leaves plenty of slack without a real sleep or a redesign of the test. The AppWindow, sync and readiness tests are being loosened the same way for the same reason. The assertion stays as it is: the second start, made while the first is still running, must answer downloading.